In exact mode, the simulation page's "Übernehmen" takes any lattice size and damping border it is given. That includes a lattice on which computing every exciter at every point makes a step far too expensive. Such an entry should be refused as a whole, with the old lattice kept. The user should get a German "Bemerkung:" note saying why, and the page should show the values still in force.

Right now the page base class declares Anwenden as void. The template subclass that wraps typed object pages calls Lesen and reports nothing back. So the caller can redraw and refill the page, but it cannot learn that a page declined its entries. The simulation page is the one that needs to refuse. It reads nx, ny and the border, and in exact mode it must check them against what a step may cost, through TSimulation::ExaktZulaessig, before halting the 3D simulation and touching anything. I could show a message box from inside the page. I'd rather have the page return a QString reason, empty when the entries were taken, and let the main window show it in the usual "Bemerkung:" box. That keeps the pages free of dialogs, and the contract in the comment stays simple: a refused page changes nothing.

The pure-virtual signature changes to return QString, so QString needs an include in this header. The template's final override just returns an empty string after Lesen, and the page container forwards the result. The caller should still redraw and refill even on refusal, so the controls snap back to the values in force. A test should pin down that an oversized lattice in exact mode leaves nx, ny and the border untouched, keeps the 3D simulation state unchanged, and yields a non-empty reason. Outside exact mode the same entries should still be taken.